When a new calibration group is started by adding frames, its exposure comes from whatever frame happens to be added first. If that first frame is a bias, the group gets an exposure of 0 s. If it is a flat, the group keeps the flat's few seconds even after darks are added. The group's exposure is what its name and the matching of lights to groups rely on, so it should be the darks' exposure. It should come from the first dark, fall back to a flat only until a dark arrives, and never come from a bias. A loaded group's exposure must stay untouched.

Today readFrameAttributes treats a group as new when both the temperature field (Text1) and the exposure field (Text2) are empty. In that case it calls fillNewGroupFields, which sets the bin mode, the temperature rounded to tenths, and the exposure rounded to whole seconds, all from the one frame. After that first frame both fields are full, so nothing else is filled. The frame's kind plays no part. A bias added first writes "0" into the exposure, and darks added later cannot change it. The bias row of the attribute test table still expects "4" for exposure, which confirms that a bias fills it today.

Bin mode and temperature being taken from the first frame is fine, so I'll keep that rule and split it out as fillBinAndTemperature. Exposure needs its own rule that depends on the kind. A dark fills an empty exposure, and it also replaces one that a flat filled. A flat fills only while the exposure is empty and the dark list (List2) has nothing in it. A bias never fills. A frame of unknown kind fills only when it is the group's first frame, which keeps the behaviour for headers without a recognised type.

I need to know two things after the first frame. First, whether the editor holds a new group or a loaded one. state.editorHoldsNewGroup already says that; the new test sets it, and I probably need to check that it is set wherever a new group is started. Second, whether the current exposure came from a flat. I'll store the text a flat wrote in a new state.exposureFromFlat, and a dark may overwrite the exposure while the text still equals it. Comparing the text also covers a user who has since typed over the value. I clear the stored text whenever a non-flat fills. I could count flats and darks in the lists instead, but that can't tell a flat-filled value from one the user typed.

The kind should come from the list the frame is added to, not from its header. Many cameras write IMAGETYP as "Dark Frame" or "Bias Frame", and those may not map to the labels I compare against. So readFrameAttributes gets an optional FrameKind, which addFrames passes. When it is absent, I fall back to the header's image type, and kindLabel turns the given kind into its label. The header declaration needs std::optional and a defaulted argument, and its comment has to describe the new rule, including that error 13 covers any value being filled. Only the last path of a batch is read, so the kind applies to that frame.

There are edge cases. In a loaded group, both fields are present and editorHoldsNewGroup is false, so "empty" is false and takenFromFlat is false, and nothing changes. In a new group whose first frame is a bias, Text1 is set and Text2 stays empty. Later frames then see firstFrame as false, which is why "empty" must also allow editorHoldsNewGroup. EXPTIME is only parsed when it will actually be filled, so a bias with a bad EXPTIME no longer raises an error.

Tests should pin several cases down. Bias then darks gives the first dark's 300, not the later 600. Bias, flat, dark ends with the dark's value. Bias and flat alone give the flat's value. Dark then flat keeps the dark's value. Bias alone leaves the exposure empty. A loaded group keeps "5" when a dark is added. The existing bias row changes from "4" to "".

The same batch of work also remembers the last folder used by any Add. That is why addFrames stores lastAddFolder, so a kind with no folder of its own can start there.